The log line for the web view runtime check is hand-assembled, wordier than the other log lines, and shows the WebView2 version separately even though the library's path already contains it. When a test build hides the runtime, the check also logs its own separate message. The check should log one short line: the runtime's client library path when one is found, or a single "none" line whether the runtime is missing or hidden.

Today `win::find_runtime_client` takes a `version_out` pointer and fills it with the registered version once the client library is confirmed on disk. `web_runtime_available` returns early with a message of its own when `test_hides_web_runtime()` holds. Otherwise it asks for the version and logs it next to the client path, passing both through `os.path_text` into the multi-part `os.log`. That multi-part form of `Os::log` is going away in favour of a pattern-based formatter that takes native strings directly as paths, so this call has to move anyway. The library's path sits inside the runtime's version folder, so logging the version separately says nothing new. I am dropping the out parameter, not rewriting its use, and I will check that no other caller of `find_runtime_client` passed a pointer.

I am folding the test-hide case into the same empty optional, so a hidden runtime and a missing one log the same "none" line and share one return path. Any test that expects the old "hidden by the test build" text has to change. The found case needs `*client`, a `std::wstring`, to format as a path, which relies on the new argument type accepting non-`char` strings. Tests should pin down three things: the "web view: WebView2 <path>" line appears and the function returns true when a registration's library exists; the "none" line appears and it returns false when no library is found; and the same happens when the test build hides the runtime.